When a draw repaints the whole picture, every caller has to special-case it by hand and build the full-screen rectangle itself before it can pass changes to the screen. The page's ShowScreen does this today. Turning a whole draw into rectangles should simply give one rectangle covering the entire target, so callers can treat every draw the same way and the page code gets simpler.

Today ShowScreen looks at rows.whole. If it is set, ShowScreen writes a PixelRect of {0, 0, width, height} into changes[0] with a count of 1. Otherwise it calls ChangedRects with kMaxChanges. That branch exists only because ChangedRects is probably not trusted, or not written, to handle a whole draw. I want ChangedRects to answer a whole draw with exactly one rectangle the size of the target, meaning the target's full width and height. Then ShowScreen can make one unconditional call and keep count const. I prefer moving the rule into ChangedRects over keeping the caller's branch, because every other caller would otherwise have to repeat the same branch. I still need to check how ChangedRects learns the target size from shown when rows.whole is set.

The test in ShownPictureTest should pin this down. The first Draw of a 640×480 picture at scale 4 into a 2560×1920 window must come back as exactly one rectangle at 0,0 of 2560 by 1920. After that, the later partial draw of the two stars and the extra pixel should still give two rectangles, reusing the same rects array.